Today a single Locate on a memory data set, such as one call right after opening, builds and keeps a full hash lookup over every record. That costs memory and a full read of the records even when no second search follows. The first search on a given set of fields should simply scan. A lookup should be built only when the same search comes again. Reopening with the same field definitions should keep the store as it is.

At present LocateByLookup asks TKeyLookups::Find for a lookup on the columns and case option. On a miss it calls Build straight away, walking FPhys and holding a table until Drop. So a lone Locate pays the full build cost plus the memory. I want TKeyLookups to remember which column/case pairs it has already been asked about. The first time a pair comes up, it answers NoAnswer so the caller scans. The next time, it builds. The record of searches belongs beside FLookups and must be cleared in Drop, so a close or a fresh store starts over. A plain vector of pairs is enough, since MaxLookups is 4 and only a few searches are probably ever seen. A linear compare is cheaper than a set.

Case sensitivity must count as part of the key. Otherwise a case-insensitive search could trigger a build for a case-sensitive one. The class comment on InternalLocate has to say the lookup is built on the second search. ClearStorage and SyncColumns need adjusting so reopening with unchanged definitions keeps FColumns and FKinds. The test should check that StorageBytes is unchanged after the first Locate and grows after the second.